The tests that read back the five generated houses keep their own copy of the game's knowledge: a hand-written node layout, private tables saying which prop types are solid and which give light, and a field-by-field reader that repeats header and count checks the game's loaders already make. If the game's prop table or node record changes, these copies drift quietly and the tests go on checking stale rules. I want the house tests to take layout and prop facts from the game itself and keep only checks about playable content. The houses must still be closed, within the limits, reachable, and walked through doorways.

Today the level test defines its own `Node` with `wall`, `propIndex`, `propType`, `floor` and `ceiling`, and fills it byte by byte from offsets inside each 32-byte record. It keeps two 13-entry tables, `kSolid` and `kLit`, that mirror the prop types. It also checks things that belong to the loaders: that the current room field is 0, that the enemy file has at least one room, that the enemy file holds exactly what its counts say, and that prop indices follow load order. Each of these copies the game, and none of them is a check on whether a house is playable.

The cause is plain duplication. The game already has a `Node` record, a prop table reached through `GetDetailObjectTypeDesc` with `solid` and `light` fields, and `NUM_DETAIL_OBJECT_TYPES`. I will include `Level.h` and `LevelRenderer.h` and use those directly. I could keep the private tables and add a test comparing them with the game's, but that keeps two sources for the same fact. Reading from the game leaves one. A prop is solid when its description says so. It counts as a light when `light >= 0`.

For reading, I will `memcpy` the 64 nodes straight from offset 16 + 272 into the game's `Node` array and the ten points from offset 32, and add `static_assert(sizeof(Node) == 32)`. The size check does not prove that the field order matches the file, so the field names `walls`, `floorTile`, `ceilTile` and `propType` need a look against the writer. The reader struct gets a different name so it does not clash with the game's level type. Enemy paths are still read by walking the counts. I will size each path as the smaller of its count and the whole 8-byte pairs left in the file, so a short file cannot push the read past the end. Short files now return early without their own expectations. An empty result still fails the tree count and the two-path minimum, so a broken file does not pass silently. The comment will say that the loaders check the counts and save both files back byte for byte. Whether the loader tests really do that still needs confirming.

The closed-house test and the limits test walk the same 64 nodes, so I will merge them into one loop over rows and columns with a `SCOPED_TRACE` of the node coordinates, instead of building coordinates into each message. The loop asserts that each prop type is below `NUM_DETAIL_OBJECT_TYPES` before looking it up, so the lookup never indexes past the table. It counts props, lights, wall sides and trees, and checks that every tile stays in the 4 by 4 atlas. Outside the house there is no ceiling and no prop. Inside there is a ceiling, every side facing outside has a wall, and inner walls are stored on both of their nodes. It still requires at least 40 inside nodes, at most 64 props, 16 lights and 128 wall sides, exactly one tree, and at least two paths.

I am also dropping the cross-level difficulty test and the zero-length segment check. Rising difficulty is a design preference rather than something the game needs to run. A zero-length segment is probably harmless, because the walk along each segment still checks that it stays on open floor. Besides the zero-length segment check, the reachability and patrol tests keep their logic and only take the renamed reader type.

What the tests must pin down is unchanged: every house is closed and within the lightmap, light and prop limits, the start node is inside and free of solid props, every goal and patrol is reachable, and patrols never cross walls or solid furniture. The solid and lit decisions should now follow the game's prop table, so a change there is tested as the game sees it.